When a SymCLI command fails for a reason other than the retryable one, the trace does not clearly show which command was run. The trace should record the exact command line, including the resolved binary path and arguments, once per execution, so that failures can be diagnosed.

Today execSymCLI in the OtherFailuresAreNotRetried case returns QLB_EXEC_PIPE_CMD_FAILED and traces a warning with the status and the stdout line count. Nothing in what the test checks proves that the full command was logged. I want the execution path to emit an "Executing CLI command:" trace carrying the quoted binary path, built from the configured bin directory plus "symcfg", followed by the remaining arguments. That is what someone reading logs needs. The trace belongs where the command line is assembled, and the real change to produce it probably lives in the runner source. The formatting there (the quoting and the spacing between arguments) still needs a look.

The test should pin the exact message text. It should also check that the message appears exactly once, since this failure is not retried. A second occurrence would mean a retry or a duplicated log line. Building the expected string from bin_ keeps the test independent of where the binaries live.